A run of quillpost from a timer should load neither Qt nor any graphical library before the command-line program takes over. Today the quillpost entry program links the window and Qt, so every timed run pays for them before handing over to quillpost-cli.

Today quillpost's main checks CommandMode::Wanted and execs quillpost-cli. If that check fails, it sets up libcurl and builds CQuillpostApp. So the entry binary links the whole window program, Qt included, and a timed run maps all of it just to exec away. The fix is to split the two. quillpost becomes a thin launcher with no Qt that hands over to either quillpost-cli or a separate window program, quillpost-window. For that, HandOver takes the program name. The helper lookup, which reads /proc/self/exe and tries the program's own folder and then the QUILLPOST_HELPER_FROM_PROGRAM subfolder, can no longer live in ProgramFolders, which uses Qt. It moves into a Qt-free core header.

Here in CHelperLauncher only the include changes, and the call goes to the global ::HelperCandidates so that it resolves to the free function rather than a same-named member. The Qt-side decoding and cleanPath stay as they are. I still need to look at the build files: they probably have to link the new core source into the launcher and the window target. A benchmark comparing quillpost's processor time with quillpost-cli's should pin down that the hand-over stays cheap.